The history yield report can only group units per day or per batch. Now that downloads run under work orders, I want yield per work order, for example with `--yield --by order`. That way an order's first-pass and final rates can be read straight off the report.

Today CliOptions carries a bool byBatch next to yield. The command-line parser sets it when `--by` is "batch" and rejects anything other than day or batch. The summary and the yield formatters (YieldGroups, yieldTable, yieldCsv, yieldJsonLines) all branch on that bool. A second bool for work order would leave two flags that could both be true. So I'm replacing byBatch with one three-valued choice, a YieldBy member defaulting to Day. I'll declare it in history/yieldformat.h and include that here so the options struct can hold it.

Every reader of byBatch has to move over. The parser maps "order" to YieldBy::Order, and its error text grows to list order. YieldGroups keys each row on the attempt's workOrder. The table header becomes WORK ORDER, and the CSV and JSON key becomes work_order. Attempts without a work order probably land in an empty-key group, which the table already prints as "-" and JSON as null. The summary only special-cases Batch, so order there reads as plain " yield". That probably deserves a look. Tests should pin down parsing of "order", the rejection text for a bad value, and the header and key names in all three output forms.